The command-line converter reads spreadsheet pin tables (.xlsx workbooks) and lists their packages. The dialog passes a spreadsheet straight to the core as if it were plain text, so a vendor workbook is not read as its table there. The dialog should read a workbook the same way the command line does, listing its packages and writing each one. A damaged workbook should be reported as a file that can't be read.

The command-line FileConverter has a private helper in its anonymous namespace, spreadsheetText. It checks fileKindOf(path), returns nothing for FileKind::Text, and otherwise builds a SpreadsheetText. listPackages and convert hand sheets->text() to the core. The dialog's convertFile needs exactly this step, and I don't want a second copy of it. So I'm moving it into kelvane::sheets as spreadsheetTextOf, next to SpreadsheetText, with a header comment saying it raises SpreadsheetError. Both callers here then use that shared function and keep the rest of their calls as they are. A text file still yields null, so options.text and the listing argument stay nullptr and behave as before.

On the dialog side, a thin wrapper takes the UTF-16 path, passes no sheet choice, and turns SpreadsheetError into a FileError GenericFailure. The error carries the full path and the spreadsheet's message, so the dialog's existing handling shows it as an unreadable file. convertFile sets options.text from it, and the package listing probably needs the same treatment; that still needs a look. The header forward-declares SpreadsheetText and includes memory. Tests should cover two cases. A two-package workbook should list "F256 (2 pins)" and "E144 (2 pins)" and write both CSVs. A truncated workbook should leave the package list hidden and give one "unknown error occurred while accessing" message.